Two test files, the splash-screen test and the mission-flag test, each define a namespace-scope frame-time constant under the same short name, with different values (0.06 s for the splash, 0.02 s for the flag). When the tests are compiled together, probably in a combined or unity-style build, these definitions collide and the suite fails to build. The constants need names that stay distinct across the test sources. Every test should keep exactly the frame step it uses now, so that no timing-sensitive assertion changes.

Right now the splash test declares `const float DT = 0.06f` in an anonymous namespace and uses it everywhere it advances time. That covers each `Frame(DT)` call in the "runs its course" test, including the frame that should bring up the `MainMenuScreen` and the one after it that checks the music. It also covers the star wrap-around test, which predicts each star's next position as `before[i].x + before[i].speed * DT`. The mission-flag test declares its own `DT` as 0.02f for `flag.Update` and for its `UpdateUntil` helper. If both sources end up in one translation unit, their unnamed namespaces merge, and the compiler sees two definitions of `DT`. That is probably what breaks the build.

I could put each file's helpers into a named namespace, turn the step into a static member of each fixture, or keep these files out of any combined build. A prefixed name is the smallest change, though. `SPLASH_DT` and `FLAG_DT` say which step belongs to which test, and nothing about how the tests are organised has to move. The value 0.06f must stay the same. The comment above it explains that this step falls on no fade or hold limit, with the fades ending on their 9th frame and the hold on its 49th, and `FADE_IN_FRAMES` and `HOLD_FRAMES` depend on that.

Every use has to be renamed. That includes the product inside the wrap-around arithmetic, not only the `Frame` calls, or the file won't compile. It's worth searching the other test sources for any remaining bare `DT` or similarly generic names that could clash next. No new test is needed here. The existing tests must build together and pass with the same frame counts and assertions they have now.